ApplicationDomain.hasDefinition gives the wrong answer when it is called with no name or with null. Flash treats that as naming no definition and returns false. Scripts that probe for classes this way should get false, not a lookup on whatever string the argument becomes.

Today AppDomainHasDefinition passes avm2::ArgStr(m, a, 0, "") straight to m.FindClass and reports whether a class came back. A missing argument turns into the empty string. A null or undefined argument probably gets stringified by ArgStr into something like "null", which could in principle match a real name. Neither case reliably means "no definition", so the result depends on what FindClass makes of those strings.

My fix is to check the argument before doing any lookup: if `a` is empty or a[0].IsNullish(), return false straight away. Changing ArgStr's defaulting would affect every native that uses it, so I keep the fix local. Real names, including an explicit empty string, still go through FindClass unchanged. AppDomainGetDefinition is a separate path with its own ReferenceError and I leave it alone. A test should check that calling with no argument, with null and with undefined all return false, and that a known class name still returns true.